Today the dialog backend is always picked automatically: the available backend with the highest priority wins, and nobody can pick a different one. Users and developers should be able to name a backend through the DIALOG_BACKEND environment variable and have it used even when a higher-priority one is available. If the named backend cannot run here, or the name matches no backend, the program should end with a clear one-line message explaining why.

Today the choice only looks at registration: of the backends whose Available check passes, the one with the highest priority wins, and if none pass the program exits with code 1 and "no window system is available". There is no way to override that. I want the choice to read DIALOG_BACKEND first. If it is set and matches a registered name, that backend is used even at a lower priority. If the matching backend's Available check fails, the program exits with code 1 and prints "DIALOG_BACKEND=<name>, but " followed by the reason. An unknown name exits with code 1 and "DIALOG_BACKEND=<name> names no dialog backend". Exiting seems better than quietly falling back, because a user who sets the variable expects that backend and should learn why it was not used.

To give the reason, a backend needs a way to describe why it is unavailable. So the registration record gets an optional WhyNot callback next to Available and Create, and the test registers one with designated initializers. Backends that leave it unset probably need a generic fallback text, and the choice code still needs a look. The test registers three backends, "low", "high" and "absent", inside each death-test child so the parent's registry stays untouched, sets the variable with setenv, and checks three outcomes: low chosen despite lower priority, absent failing with its reason, and an unknown name being rejected.